The process-state test for running, delayed, paused, waiting and ended processes is unreliable. Its preemptive process runs the same method as the cooperative busy one, so nothing guarantees it has started, or stays parked at a known point, when its information is queried. The hide/show check also targets the busy process, which fails when that process is number 1, since the first process can never be hidden. The test should reliably have a preemptive process running and parked before querying it. The hide/show check should use a process that can legitimately be hidden, so the test passes regardless of process numbering and scheduling.

The test starts three processes today: "Busy" and "Spin" cooperatively, plus a second "Busy" with kPreemptive. It then queries states and information right away. Nothing ties the preemptive process to a point I can observe. It may not have started yet, or it may be somewhere inside "Busy" that I cannot predict when "Info" runs. Its expected string is 'Busy|0|3|4|1', which assumes a particular state at that moment. I want a preemptive process that I know has started and is sitting still.

The harness already hooks "Test long" and gives certain negative values special meaning, such as -9 to kill the current task. I'll add -5 as another of these. In the hook it sets an atomic held flag and sleeps in a loop until an atomic letGo flag turns true. A small "Hold" method that just calls Test long(-5) then gives me a preemptive process parked at a known spot. I launch it through Launch with kContexts | kPreemptive, assert that it exists, and push it into processes so teardown handles it like the others. Then I WaitUntil held is true before any query. Its info should then read 'Hold|0|3|4|1'. I prefer this to making "Busy" itself wait longer. Busy's behaviour is shared with the cooperative checks, and a C++-side latch lets the test decide exactly when the process may leave. A latch on <>release would not give me that.

The release has to cover failure paths. If an assertion aborts the test partway, the preemptive thread would spin forever inside the hook. So TearDown sets letGo alongside <>release. In the "Ended" section, letGo must be set together with <>release before waiting for the preemptive task to die, or that WaitUntil can never succeed. Both flags are std::atomic<bool>, because the hook reads letGo on another thread and the test reads held.

The hide/show part hides process n, the busy one's number. The first process cannot be hidden, so if n is 1 the visibility check is meaningless or fails. I'll pick another process: Spin's number if it is greater than 1, otherwise n, and then assert it is greater than 1 so a bad pick fails loudly instead of silently. Since that process is probably Spin, still busy in its loop, its state digit is not something I want to pin. I'll read the full Info string and check only its tail, "|0|4|1'", which covers visibility 0 and the two trailing fields. I'll print the whole string on mismatch. InfoBool must be false after Hide and true after Show for the same process.

The rest stays as it is. The cooperative Info expectation for Busy remains 'Busy|0|1|4|1', and the Find checks for "spin" and "nobody" are unchanged. The ended-process and never-used checks after the processes die also stay as they are, though they now depend on letGo being set.

The test should pin down several things. The preemptive process reports visibility 3 and its own name once it is provably running. A hideable process reports visibility 0 after Hide and visible again after Show. All processes, including the held one, end once released, both on the normal path and in teardown.